The JPEG decode-at-own-size path has two nearly identical loops that read rows one at a time into the picture. One is for pictures that need no colour-profile conversion. The other is for pictures that do need it but are not turned sideways. Any fix to row reading or placement has to be made twice, and the two copies can drift apart. I want a single row-by-row path that covers both cases. Output must stay the same for every orientation, with and without a colour profile.

At the moment `decode_own_size` branches three ways on `plan.to_srgb` and `swaps_sides(plan.orientation)`. Without `to_srgb`, it reads each row into `place.next_row()`, runs `plan.colour` on it at once, and calls `row_done`. This happens for any orientation. With `to_srgb` and no side swap, it does the same reading and placing. The difference is that it collects row pointers in `done` and hands them to a `Helper` in batches. A batch goes out when `done` reaches `kBandRows` or the last scanline is read, and the helper converts the rows in place. The third branch handles turned pictures and stays as it is.

I plan to merge the first two branches under the condition `!plan.to_srgb || !swaps_sides(...)`. The `Helper` moves into a `std::optional` that is only emplaced when `to_srgb` is set, so pictures without a profile start no helper, as before. Without a helper, a row is coloured inline before `row_done`, and the loop continues to the next row. With a helper, the flush test is turned around into an early `continue`. This leaves the batching unchanged: a band is submitted at exactly `kBandRows` rows, or at the final scanline. `wait()` is only called when a helper exists. I could instead have kept a helper running every time and submitted inline work to it. That would start a thread for the common no-profile case, which I want to avoid.

When `read_rows` fails partway, the function still returns `NotHandled` while a helper may hold queued bands. The optional destroys the helper in the same place the plain local did before. What `Helper` does on destruction still needs a look, but that behaviour is unchanged either way. Tests should decode images with and without an ICC profile in all eight orientations and compare the pixels against the current results. They should also cover heights below `kBandRows` and heights that are not a multiple of it, plus a truncated file.